When a program builds the registration report without writing the register's tables, and instead sends the extended work modes (tag 1290) and the change-reason codes (tag 1205) as records of the report, the emulator ignores them. It reads the values only from the command or from fields 21 and 22 of the table. The sent records are also copied into the stored document next to the report's own statement, so tag 1290 can appear twice. The report should take the sent records, preferring them over the table, and state each value once. The stored report should also carry the register's serial number and its format version.

Today `BuildRegistration` takes `workEx` from the command's `WorkModeEx` field and falls back to field 21 of the table that `ExtendedModesTable` picks. It takes `reasonEx` from `RegistrationReasonCodeEx` and falls back to field 22. Whatever the program sent through the pending TLVs is copied as a whole into `doc.tags`. Two things break for a program that configures the report with records rather than table writes. First, the 1290 and 1205 it sent never affect `doc.workModeEx` or `doc.reasonEx`, so the fiscalization result reports the table's values. Second, those same records travel into the stored document anyway, next to the report's own statement of the modes, so a reader of the archive finds tag 1290 more than once and possibly with a different value.

I want a three-level precedence: the command's field, then the record sent for the report, then the table. I'll add a small lambda over `fn.pendingTags` that returns the record's value when present and otherwise the supplied fallback. I'll keep the existing `in.Int(name, default)` shape so the command still wins. The values are integers encoded as bytes with the least significant byte first. The test's reasons record 01 00 00 80 must read as 0x80000001, so I'll decode from the last byte down.

I considered writing the received records into the table cells, so that the existing fallback would just work. That would change register state as a side effect of building a report. A table write earlier in the same session would also lose to the records in a way the table itself never shows. Reading the records directly is narrower.

To state each value once, I'll drop 1290 and 1205 from the copied tags after `doc.tags = fn.pendingTags`. The report then carries only the values actually taken. While touching this copy, I'll also have the storage record the register's serial under `kTagRegisterSerial`, set unconditionally. It will record the format version under `kTagFfdVersion` only when the program hasn't sent one. That version comes from a helper that reads the FFD cell for the model: the cash-core cell for a cash-core register, otherwise the usual one. The helper passes the value through `KnownFfd` and stores it as a single byte. Those constants and `KnownFfd` probably live in the requisite table header, which I'll include; I still need to confirm their names and that a one-byte value is what readers of tag 1209 expect.

On edge cases, the existing range checks still run after the lookup. A sent mode outside 0..255 or a reason code outside 0..0xFFFFFFFF is refused with `kFnBadParameter`, as a bad command value would be. A record longer than eight bytes would overflow the shift. In practice the range checks catch anything past four bytes for the reasons and past one byte for the mode, so only wildly oversized records hit that path. An empty record decodes to 0. The `ofdInn` lookup reads `fn.pendingTags` directly and is unaffected by the erasure, since I erase from `doc.tags`.

The test should rebuild the model per case and cover three setups. In the first, both records are sent with no table write, and both reach the result. In the second, the table has mode 5 but a 1290 record of 0x12 is sent, and the record wins. In the third, there is only the table write, and its value is used. Each case should read the stored document back through the TLV export and count exactly one 1290 record carrying the expected mode. That count catches the duplication.